The sources don't follow one consistent formatting style. Access specifiers, one-line function bodies, switch cases and long string literals are laid out differently from file to file. I want every file, tests included, to match the project's formatter output so formatting checks stay quiet and diffs show only real changes. Behaviour must not change.

In the CodePage test, the ANSI and OEM strings are built from adjacent literals, such as "Jos\xE9 M\xFCller \xC7" "a\xF1" "o", all on one line. The split is deliberate. A hex escape consumes every following hex digit, so "\xC7a" would become a single wrong character instead of Ç followed by 'a'. The same does not go for "\xF1o" versus "\xF1" "o", since 'o' is not a hex digit. I can't merge the pieces into one literal. Switching to universal character names would change the bytes the test checks. So I keep the pieces and let the formatter put each one on its own line. The trailing comment stays on the last piece, and the EXPECT_EQ argument wraps the same way.

The other files get the same mechanical treatment. Access specifiers are indented by two spaces. One-line bodies like leap, fromJulian and ~CallLevel are expanded. Case labels in typeName and isBlank put their return on the next line, except the Text case in isBlank, and the long Payload alias wraps. No logic changes anywhere. No new test is needed. The existing Date and CodePage tests should pass unchanged, because the concatenated bytes are identical, and running the formatter again should leave every file untouched.